When a line command such as controller, db-save, status or sensor is given malformed words, the tool should say what is wrong before it touches the serial line. Today the words are checked only inside each command's handler, so a typo can first produce port or scan activity, or a port error that hides the real mistake. Every line command should have its words checked up front, with the same usage or value error the command would give. A new line command should not be able to skip this check.

Each row of kCommands is built by onLine or onFiles. An onLine row carries a name, its usage words, a description, the handler reference and the draws flag. The handler receives a bus::SerialLink and the CliOptions, and only then does it look at commandArgs. In runControllerCommand, for example, the number and the argument count are checked at the top. The values of "set" are parsed only after that, and whether get, set or status applies is decided only after controllerFor has looked for the controller on the line. So "controller 1 frobnicate" gets through the first check and is only rejected after the line has been queried. runDbCommand works the same way: it strips --yes and --factory and checks the shape inside the handler. Since every handler is handed a link, a wrong argument can probably cost a port open, and a busy or missing port can hide the usage message. I still need to confirm how the dispatcher opens the port.

The fix is a per-command "wrong words" function. It takes the argument list and returns an empty QString when the words are fine, or otherwise the message to print. Command gets a new field for it, wrongWords, which defaults to nullptr so file rows stay as they are. onLine takes it as a reference of type WordsCheck, just as it already does for the handler. That way a line command without a check does not compile, which is the guarantee the table's comment already makes for handlers. The dispatcher then has to call wrongWords on commandArgs and fail with its text before opening the port. That call lives outside this table, and I must add it there.

I don't want a second, separate parser for validation, because it would drift from what the handlers accept. Each command module instead pulls its word parsing into one function that both the check and the handler use. Examples are dbWords returning a DbWords, controllerWords returning a ControllerWords, and statusWords with a flag for status versus health. The check just asks that function whether parsing succeeds, and the handler uses the parsed result. A generic argument-count check in the table is not enough, because the grammars differ too much: controller set needs its KEY=VALUE pairs validated, and db-save accepts options anywhere after the file.

Some rows share a handler but not a grammar. snapshot and restore both run runSnapshotCommand but take different words, so they get snapshotWrongWords and restoreWrongWords. db-save and db-load share runDbCommand, and only db-save accepts --yes and --factory, so they get dbSaveWrongWords and dbLoadWrongWords. status and health have handlers of their own, runStatusCommand and runHealthCommand, so they get their own checks as well. diagram keeps kDraws, which now comes after the check argument.

Every line command in the table needs its check function declared and written: scan, set-address, sensor, alarm, density, flash, tables, diagram, snapshot, restore, plus the ones above. In controller, the verb decision moves into the parser. get and status then need exactly two words, status --keyboard exactly three, and set more than two, so the handler no longer re-tests sizes after the scan. The db handler keeps its own fail(commandUsage(...)) as a fallback, so it never runs on words the check would reject.

Tests should pin down that each line command with bad words yields a non-empty message and does not open the port, and that correct words yield an empty string. For db-save, --yes and --factory should be accepted in any position after the file, and a missing "sensor" keyword or a number outside 1..128 should be rejected. For controller, an unknown verb should fail up front, and an invalid set value should return parseWanted's own error rather than the general usage text.